Bulk insertion into PostingTable through add_all is slower than it needs to be, because its hot loop cannot be fully inlined and optimised. The per-addition size estimate is computed out of line, and the compiler has to reload the table's fields after every store into the slots. I want add_all to be faster on large key batches. Its results must not change: the same counts and byte estimates as adding keys one at a time, including when the table grows partway through a batch.

Today estimate_for_addition is only declared in the header and defined in the source file. Every call from count's counted lambda and from add_all goes out of line, and nothing can fold it into a constant. I want add_all to look up the growth in a small table indexed by a slot's count, with 0 standing for a free slot, so that a new key and an existing key take the same branch-free path. That table has to be built at compile time. So the function moves into the header as constexpr, and its out-of-line definition goes away. Its logic stays the same: kNewKeyBytes for a new key, kInlineIdBytes below kEstimatedInlineIds, kMoveToBufferBytes at it, kBufferedIdBytes after. The table's size depends on kMaxCount, so a static_assert should pin it to five.

The second cost is aliasing. shift_ is an int, and the slots are uint32_t. Signed and unsigned variants of a type may alias, so after each store into a slot the compiler has to assume shift_ changed and read it again for home_of. Making shift_ a std::size_t removes that. grow() then gets an explicit cast of countr_zero. I also plan to keep the slots pointer and mask in locals inside add_all, refreshed only after falling back to count, since that path may grow the table.

The count-bit mask is spelled out twice today, so it becomes a named constant, kCountMask. I need to check that home_of(spread) >> 1 gives the same old-table home as spread >> (shift_ + 1). A test should check two things. The table entries must match estimate_for_addition. add_all must return the same total estimate and final counts as repeated count calls, for keys reaching kMaxCount and across a grow.